This fuzz target trims each input to its first few lines with a private helper, so runs stay fast. Other fuzz targets probably need the same trimming, and copying the helper into each one would let the copies drift apart. The trimming should live in the shared fuzz utilities, and this target should keep exactly its current behaviour.

Today `Recortar` lives in this file's anonymous namespace. It walks `texto` with `find('\n')` for up to `Renglones` (6) passes. It returns the prefix through the sixth newline, or the whole text if there are fewer newlines. Nothing about it is specific to this target. The shared header already holds `ComprobarRespuesta` and other helpers in `velmora::fuzz`, so I move the function there as an inline `PrimerosRenglones`. It takes the line count as a parameter instead of reading a file-local constant. A target that wants a different limit can then pass its own. Here I keep `Renglones` and call `velmora::fuzz::PrimerosRenglones(..., Renglones)`.

The header needs `<cstddef>` for `std::size_t`. The logic is copied unchanged, so the edge cases stay as they are. Empty input returns empty. Text with no trailing newline is returned whole if it has fewer than six lines. A count of zero returns an empty view. The line count computed afterwards with `std::count` works as before. A small test should check the cut exactly after the Nth newline, input with fewer lines, and an empty string. Other targets that trim by hand probably deserve a look.